The editor window is one large class that directly holds the work tree, its popup and label-edit handling, the photo strip with its paging and selection, and the form's other controls. Some of their working state also sits in the shared common globals, for example the rename mode, the strip file names and the drag and anchor bookkeeping. This makes the window hard to read, hard to change and hard to test piece by piece. The tree and the photo strip should each become a self-contained part of the editor that owns its widgets and state. Behaviour must stay exactly as it is.

Today the tree popup tests reach straight into the editor for its tree widget: `editor_->TreeView1` is a member of `frmKesmarDat`. They use it to find an item's rectangle by key, to send right-button presses and releases to its viewport, to read `SelectedKey()` and `ChildKeys()`, and to drive `SelectNode`, `collapseAll`, expansion, a double click, F2 and Ctrl+A. The other suites do the same with the strip widgets (`CmdGazouUp`, `PicGazou`, `imGazou`, `cmdAllselect`) and with the work commands (`opNewgenba_Click`, `opGenbaEdit_Click`, `opGenbaDel_Click`), and they read `common.RenameMode`, `common.StripFiles`, `common.StripAnchorCell` and `common.DragFile1`/`DragFile3` from the globals.

The root problem is that the form is one flat object and that tree and strip state lives in `common`. Any code can change it, and nothing says which part owns it. I want to split the form into a tree part and a strip part. The editor exposes them as `Tree()` and `Strip()`. Each owns its widgets, its handlers and its state. `RenameMode` moves onto the tree part, and the strip's file list, anchor cell and drag files move onto the strip part. State that still looks form-wide, like `common.StripPage` and `common.ImportStripMode`, stays in `common` for now. I could have kept forwarding members on `frmKesmarDat` so the tests stay untouched. That would hide the new ownership and keep the flat surface I am trying to get rid of. So the tests should name the part they use.

For this file the work is mechanical: every `editor_->TreeView1` becomes `editor_->Tree().TreeView1`. That covers the `At` and `RightClick` helpers as well as the assertions. `OpenedNodeKey()` still sits on the editor itself, since which node is open belongs to the form as a whole. `editor_->Toolbar1` stays on the editor too. One `ChildKeys` expectation gets longer and needs wrapping, with no change in meaning.

The step needs care where the parts meet. Ctrl+A on the tree must still select the whole strip, and the test checks this through `Flags()` going from zeros to ones. After the split, the tree part's key handling has to reach the strip part, probably through the editor or a reference it is given. Ctrl+Shift+A must still do nothing there. The right press must still select the node under the pointer without opening it. No double click or F2 may start a label edit. Only the work commands may, and the fault tests confirm the line edit appears after `opGenbaEdit_Click` on the tree part. The popup must still list its items, all enabled, on works and constructors. Expanding the root must leave the selection alone.

Beyond the test files, the editor header and source need the two new parts. The moved fields need to come out of `common`, and any production code that read them must now go through the owning part; that still needs a full look across the project. The `EditorTest` fixture and helpers such as `Press`, `Mask`, `SelectedEntries` and `Flags` probably read strip widgets too and must be updated to match.

The tests should pin down that behaviour is unchanged: the same popup contents and enabled state, the same selection and opened-node keys, no stray label editor, Ctrl+A crossing from tree to strip, and the fault paths leaving `RenameMode` at 0 on the tree part. They should read state through the owning part, so that any leftover use of the old globals shows up as a compile error rather than a silent divergence.